The card search filters dialog takes the whole Workstation object. It reaches into that object only for the signed-in user's issuing authority and for system parameters such as five-digit room numbers and operator-card-at-logon. Neighbouring views such as the card list and user list now take only the service groups they need. This dialog should do the same, so that its real dependencies are explicit and it can be built and tested without a full workstation.

Today frmCardSearchFilters keeps a Workstation reference in m_ws and reads two kinds of state from it. The first is m_ws.authority, which mayIssue uses for both the normal and the ReferenceSet check. The second is m_ws.SystemParams, which defaultRoomTo uses for FiveDigits and loadKinds uses for NeedOpCardAtLogon. Workstation is a catch-all, so the header hides which parts the dialog depends on. frmCardList and frmUserList already take ProgramServices, DatabaseServices, Session and, where needed, CardServers and FrameWindows. I'll match that pattern.

I could pass only the two fields the dialog reads. That would break the convention the sibling views use, so I'll take ProgramServices, DatabaseServices and Session. The header forward-declares these as structs in place of class Workstation. The constructor loses explicit because it now has three required arguments. The static Run gains the same three parameters. The source now includes session/Services.h and moves to the new header locations for FieldNames, TableDefs and OleDate. Every caller of Run still has to be updated, probably the card list, to pass its own m_program, m_db and m_session. A test should pin down that defaultRoomTo gives 99999 when FiveDigits is set and 9999 when it is not or when SystemParams is null. It should also check that mayIssue still honours ReferenceSet authority.